When a host changes the sample rate or block size while the plugin is resumed and never suspends, the new settings are applied from the audio thread between two blocks. Re-preparing there allocates on the audio thread and runs processor preparation off the message thread. It also depends on a lock that is only tried, so it may be put off for an unbounded time. Such a change should instead be prepared on the message thread while blocks stay silent, and the host should still hear of latency changes only when the latency really changes.

Today notePlayConfig sets fPendingPrepare whenever the plugin is resumed and the host's rate or block size differs from what was last prepared. processReplacing calls applyPendingPrepare at the top of every block. That function try-locks fLock and, if it gets the lock, calls prepareProcessor right there on the audio thread. So the re-preparation, with whatever reallocation it does, runs under a live audio callback. If the message thread happens to hold fLock on every attempt, the prepare keeps getting postponed, and in the meantime blocks are processed at a configuration the processor was never prepared for.

I want the audio thread to stop preparing entirely. The message thread should do the work, and the audio thread should just notice that a prepare is pending and output silence. The plugin object is already an AsyncUpdater, used for latency reports, so the simplest route is to make notePlayConfig call triggerAsyncUpdate when it marks a pending prepare. I'll wrap that in postPendingPrepare. Hosts may set rate or block size from any thread, the audio thread included, and triggering an async update is fine from any of them. handleAsyncUpdate then takes fLock and calls applyPendingPrepare first. Because of that, applyPendingPrepare has to be declared ahead of the class, and cVstPlugin needs a forward declaration.

One handler now serves two reasons, so it must tell them apart. Without a flag, every pending prepare would also set initialDelay and send eHost_IOChanged, which would make the host re-read I/O for nothing. I'll add an atomic fLatencyChanged. It is set next to fLatency when the processor reports a new latency and exchanged back to false in the handler, and IOChanged goes out only when it was true. A latency change triggered by the prepare itself still follows that same reporting path.

To keep the prepare from landing inside a block, applyPendingPrepare takes the processor's callback lock, the JUCE ScopedLock on getCallbackLock(), rather than try-locking fLock. It then checks again that a prepare is still pending and that the plugin is still resumed. If the host suspended in between, resume prepares anyway, so skipping is correct. I still need to confirm that processReplacing holds that callback lock for the whole block and never takes fLock while holding it. With the old try-lock gone from the audio path, fLock followed by the callback lock should be the only order, but I'll check that there is no other place where the nesting is reversed. A quieter alternative would be to keep processing at the old configuration until the prepare completes. But a larger block size than the one prepared is not something I can safely run, so silence, with host MIDI cleared, is the cleaner choice.

On the audio side, processReplacing goes silent when fPendingPrepare is set, just as it already does when not resumed. The notes the engine has queued are dropped either way by re-preparing, which the comment on notePlayConfig already says, so the short silence costs nothing extra. The comments on fSampleRate, notePlayConfig and applyPendingPrepare need to say that the audio thread never prepares and that the message thread does the preparing.

A test should pin down several things. A rate change while resumed produces silent blocks until the message loop runs, and after one async update the processor is prepared at the new values. No eHost_IOChanged is sent for a prepare that leaves latency unchanged, and one is sent when latency does change. A change that matches the prepared values queues nothing. Suspending before the update fires leads to no prepare from the handler, because resume takes over.